The results table throws away the whole history as soon as the column road needs more columns than the window shows: a run of alternating games that reaches a 30th column empties the road, the bead plate, the counters and the labels, even though those games are valid. Instead, the road should keep every game and show its newest columns, while the bead plate, counters and labels keep covering all games. A negative count should empty the table completely, labels included. Percentages should round half away from zero, so 1 of 32 reads 03.13%.

Today `SetResults` zeroes the count when there are more games than `kMaxEntries`. When the count is negative, it only sets `count_` to 0 and returns. The column road, the bead plate and the labels stay as the previous history left them, and nothing is invalidated. After counting, `LayOutRoads` returns false as soon as the road column would pass `kLastRoadColumn`, and `SetResults` then calls `ResetHistory`. So any history whose road outgrows the window is treated as no history at all. The existing test even pins this down by expecting 30 alternating games to empty the table. That is the wrong behaviour. The history is sound; it simply does not fit the window.

The cause is that layout and display are the same thing. The occupancy grid is sized to the visible columns, so layout has to give up. I want the layout to run over the whole history. Each game moves the road at most one column to the right, so a grid `kMaxEntries` columns wide always suffices. While placing marks I track the furthest column reached. Then I work out how many columns on the left are scrolled out of view. Painting can offset by that amount and skip anything outside the window. I could instead cap the history to the games that fit, but that would throw away counts the labels should report. The bead plate already lays games out by index and needs no change.

The awkward edge case is a long streak. Once it reaches the bottom row it trails right along the foot. For example, 40 Bankers run down column 1 and then along row 6 out to column 35. A following Player and Tie then land back at columns 2 and 3, row 1. If I simply showed the last 29 columns, the newest games would be scrolled off to the left. So the offset must keep the newest game's column in view, at the left edge if necessary, and the rest of the tail lies past the right edge. That gives two hidden columns in this case. Drawing probably still clips only to the control, so the paint code needs a look to make sure marks past the window's right edge do not land on the frame. I will expose the offset as `HiddenRoadColumns` so tests can check it directly.

The negative-count path should go through the same reset as an oversized count. Then the roads clear, the labels read "0" and "00.00%", and the control repaints. For percentages, `%05.2f` of a double turns 3.125 into 03.12 because 3.125 is held exactly and printf rounds an exact half to even. Doing the sums in whole numbers, (2·wins·10000 + total) / (2·total) hundredths, rounds half up exactly.

The tests should check what is drawn, not just the cell lists. I'll add helpers that map a road or bead cell to form coordinates and classify the ring colour as red, blue or green.

For 64 alternating games, I check:
- the road ends at column 64 with 35 columns hidden;
- window column 1 shows a Player and column 2 a Banker;
- the bead plate still starts with a Banker and ends at cell 11,4;
- the counters and labels cover all 64 games, including one King and one pair.

For the long streak, I check:
- the Tie at the left edge;
- Bankers at window columns 1 and 29 of the foot;
- nothing drawn at column 30.

For the negative count, the road, the bead plate and the labels should all show empty. Finally, a rounding test covers 3.125, 96.875, 4.6875 and thirds.